Shells opened over SSH have no access to the user's local agent, so anything run remotely that needs the user's keys (git over SSH, hopping to another host) fails or prompts for keys. When agent forwarding is enabled in the shell options and an agent store is available, the shell should ask the server to forward the agent and report whether that worked. A refused request must not stop the shell from opening.

Today OnChannelOpened sets standard error to be ignored and goes straight to RequestPtyStep, so nothing is ever asked of the server about agent forwarding. I want a step in front of the pty request that calls libssh2_channel_request_auth_agent. It has to fit the existing step machinery: return kPending on would-block, fail the whole session through FailSession on a session-scope error, and treat a request-scope refusal as non-fatal, with the shell continuing without an agent. Either way it pushes RequestPtyStep next, and it stops early with kDone if closing_ is set. The session owns the agent object, because forwarded-agent channels belong to the session and not to a single shell. So SetupAgentForwarding reports the result through onComplete and creates the agent only on the first success, and only when the session is not closing or cleaned up. The session also has to disable or free the agent on Close, FreeSessionStep and Cleanup, before the session is freed.

Because the server is asked once per session, a later shell on a session that already forwards sees HasAgentForwarding, clears agent.enable, and calls onComplete(true) without sending the request again. I copy onComplete before calling it so the callback can safely change the options. Tests should check that a refusal still reaches the pty request with onComplete(false), that a session error fails, that a second shell on the same session sends no second request, and that closing during the step does nothing.